The check-config test, which runs the server under an LD_PRELOAD guard that forbids network calls, does not work in the AddressSanitizer build. The sanitizer runtime insists on being loaded first among the libraries, and the preloaded guard comes ahead of it. We want this test to run and pass in the sanitizer build too, while keeping the guard in force, so that the check stays verified there as well.

Today the test starts both the `--check-config` run and the plain server under a single environment entry, LD_PRELOAD pointing at the no-network guard. In an ASan build the sanitizer runtime verifies that it comes first in the library link order. The guard library is preloaded ahead of it, so that check probably aborts the process before our code runs, and the expected exit codes of 1 and 99 never appear. What the guard does is intercept socket and name-lookup calls. That does not conflict with ASan's interceptors in any way this test depends on, so disabling the order check costs nothing. I could skip the test under `__SANITIZE_ADDRESS__`, as the control-socket throughput case is skipped. But here the sanitizer build can run this case fully, so a skip would discard coverage for no reason.

I read the current ASAN_OPTIONS with getenv and append `:verify_asan_link_order=0`, so options the harness already sets are kept. When the variable is unset, the value starts with a colon, which ASan's option parser should tolerate. In non-sanitizer builds the variable does nothing. Both ServerProcess launches need the extra entry, and the existing assertions stay as they are: exit 1 with empty stderr for the check, and exit 99 naming the socket call for the server.